Short reads of scrambled archive entries cost far more than their size warrants. Every unscramble call rebuilds a 64-byte key round, then handles up to 63 leading bytes and the leftover tail one byte at a time, all to line the vector work up on 64-byte memory boundaries. For reads of a few hundred bytes, that setup outweighs the actual unscrambling. Short and medium reads should cost roughly what their bytes cost, long reads should stay as fast as they are now, and every form must still match byte-by-byte unscrambling for any alignment, phase and length.

Today UnscrambleThrough does three things. It XORs the bytes before the first 64-byte boundary one at a time, with a modulo on every key index. It builds an alignas(64) round of 64 key bytes, again one modulo per byte. Then it hands the aligned middle to the vector form and finishes the tail byte by byte. The AVX2 and AVX-512 forms rely on that alignment, because they use aligned loads and stores on the data. For a 100-byte read that is up to 63 single-byte XORs, a 64-byte gather and a byte-wise tail around at most one vector round. The fixed overhead is the cost.

The key copy exists only because a round can start at any phase, so the 64 key bytes from that phase wrap around. If the caller keeps the key twice over, 128 bytes, then key plus any offset below 64 is already a contiguous round and nothing has to be copied. The entry keeps its key as std::array<uint32_t, 16> m_key. I'll widen that to 32 words and fill both halves from the same generator words in OpenEntry, and change the header comment to say the key comes twice over. That costs 64 bytes per open entry, which is cheap.

Alignment is only worth chasing on long runs. A store that straddles two cache lines costs two, but on a short run the head work costs more than it saves. So I'll align only when count reaches a threshold of 1024 bytes. Below that, head is zero and the vector forms work on whatever address they get. That means the AVX2 and AVX-512 data loads and stores have to become unaligned variants. The AVX2 key loads are already unaligned. The round pointer is no longer 64-byte aligned, so any other key load in the vector forms still needs a check, the AVX-512 key load in particular. Head and tail go through a small helper that XORs eight bytes at a time through memcpy, so there is no unaligned or aliasing access, and then finishes single bytes. With std::min gone, the algorithm include can go.

Bounds need care. Pointer arithmetic on key requires phase below 64, so I'll reduce phase modulo 64 up front. Until now the per-byte modulo quietly absorbed larger phases. After that, the head reads key from phase to phase+head, at most 126. The round starts at (phase+head)%64 and reads 64 bytes, ending by 127. The tail reads fewer than 64 bytes from round. All of these stay inside 128. When aligning, head is at most 63 and count is at least 1024, so count minus head cannot underflow. A count of zero gives zero rounds and an empty tail.

Other callers of Unscramble or UnscrambleWith, if there are any beyond CFile, probably pass a 64-byte key. They need a look, since they would now read past its end.

The test should build a 128-byte key whose second half repeats the first. It should keep the existing cases and add one with a phase above 64 on a long, misaligned run, which crosses the threshold and takes the aligned path. It should also add a short run well off a boundary, which takes the unaligned path with a one-byte tail. Every form has to match byte-by-byte XOR and leave the bytes around the run untouched.